A database backup through the service manager fails under Firebird 3 whenever the program still has its own connection to that database open. The error is "incompatible mode of attachment to damaged database". Users need to be able to back up while the program is running and connected.

FbService::backup builds a service request with isc_action_svc_backup, the database and backup file names, and options set to isc_spb_bkp_ignore_checksums together with isc_spb_bkp_ignore_limbo. Asking to ignore checksums makes Firebird 3 treat the database as damaged. It then wants an attachment mode that conflicts with any other open attachment, so the backup is refused while the program's own connection is alive. Closing the connection before every backup isn't practical because the application keeps it open. The fix is to stop asking for checksum ignoring and keep only isc_spb_bkp_ignore_limbo. Skipping limbo transactions doesn't trigger the problem. The trade-off is that a truly corrupted database will now fail the backup instead of being forced through, which is acceptable. I'll put a short comment at the call site explaining why the flag is absent.

The header comment on backup still says "ignore checksums", so it needs updating. The round-trip test currently closes its connection before backing up. It should instead call backup while the embedded connection is still open, then verify that b.ok holds, that verbose output arrives, and that the .gbk file is non-empty before restoring. That pins down the concurrent-attachment case.